The fixed choices for the comparison frequency and the reference output are typed out as literal lists in the panel's initial state. The same values are needed by the frequency and register planning code, so the two copies can drift apart. The panel should show whatever set the planning code actually works with.

Today initialControlStates fills the Fcomp2 combo with a literal list of kHz strings ("6.25" through "200") and the RefOut combo with six literal names from "DC Static" to "OscIn /16". At the same time the click handlers are moving to plan objects, PlanReference and PlanOutput, which take the box texts directly. Those planners probably have to know the same comparison steps and reference-out modes. Keeping a private copy in the panel invites a mismatch: a step offered in the combo that the planner rejects, or one the planner allows that the user can never choose.

So I'll include math/RegisterPlan.h and build both lists from FcompListKHz and RefOutNames using their begin/end ranges. That way ControlState::list keeps its type while the entries come from the planning side. I'm not making the planner read the panel's lists instead, because the math layer shouldn't depend on panel state. The default Fcomp2 text "25" stays a literal. I still need to check that FcompListKHz contains that exact string, so the initial list index still resolves. A test should pin the initial Fcomp2 and RefOut lists to exactly the planner's tables, in the same order, since a list index into RefOut probably maps to a command value.